Every nested validation, such as one run on a PDF embedded in another, currently starts with a fresh step budget and fresh decoded-byte totals. A document full of embedded PDFs can therefore do far more work in total than the safety limits intend, because each nested run stays just under the limits alone. Stream decoding done while the document is loaded, such as the XMP packet, is also not counted with the decoding the inspectors do later. Nested runs under one outer validation should draw on shared totals, and the loading phase's decoding should count toward the same totals.

Right now `into_inspections_with_syntax` builds its own `StepBudget` sized by `limits.max_object_count` and its own empty `DecodedStreamCache`, then puts both into the `InspectionContext`. `from_bytes_with_inspections` calls `prepare_document` and the syntax scan with nothing shared. So every call starts from zero. When an embedded PDF is validated through the `EmbeddedPdfCheck` callback, it gets a new budget and new decoded totals. On the loading side, `prepare_for_validation` decodes the metadata stream with a plain `pdf::decode_stream`, and that decoding is not counted with anything the inspectors later decode.

The fix is to let the caller supply the totals. `from_bytes_with_inspections` takes an optional pointer to the validation totals. It hands the decoded part to `prepare_document` and the step part to `into_inspections_with_syntax`. On the loading side, the preparation now owns a `DecodedStreamCache`, built over the shared decoded totals when those are given. Metadata decoding goes through `decode_other` on that cache. `into_inspections_with_syntax` takes over that cache from `preparation.decoded_streams` instead of creating a new one, so loading and inspection count against one tally. For steps, it takes an optional `StepBudget*` and falls back to its own budget when none is given. That keeps the default behaviour for ordinary callers, since both new parameters default to null. I could have passed `SafetyLimits` with reduced values into each nested run instead. But that would only split the allowance in advance; sharing the live counters measures what was actually spent.

There are two edge cases. The preparation may arrive without a cache if it was built some other way, so I create an empty one when `decoded_streams` is null rather than dereferencing it. The local budget is always constructed even when a shared one is used. That costs little and keeps the reference binding simple.

While I'm changing this function, I also want to drop the pattern of holding every inspector result in a local and then moving eleven of them into the summary at the end. `skip_or` forced that, because it returned a value that had to be named. I'm replacing it with `run_into`, which runs one inspector, writes the result straight into its record of `summary`, and leaves the record empty when the inspector is skipped. `content` and `features` then become const references into `summary.content` and `summary.document_features`. They are filled before `decide_inspector_skips` and the later inspectors read them, so the order still matters and has to stay as it is. If any inspector fails, the partly filled summary is dropped with the error. The first error still ends the run, as before.

The rest is following other files. The namespaces move to `core::syntax`, `core::page_tree` and `features::{document_features, actions, forms, annotations}`. `stream_safety::inspect` now takes the context instead of the document and limits, so its decoding and steps are counted in the same place. The header declarations need the new parameters and their null defaults. The embedded-PDF check probably needs to thread the outer totals through to its nested call, and I should look at that caller.

Tests should pin down four things. First, a document with several embedded PDFs that each pass alone but together exceed the object-step limit now fails the outer validation. Second, the same holds when their combined decoded bytes exceed the decoded-size limit. Third, XMP bytes decoded during loading count toward the decoded total that later inspectors see. Fourth, with no shared totals, the results for an ordinary document are unchanged, including skipped inspectors leaving their records empty.